A disabled host must not change a position control's own Enabled flag. That already works when the flag is True, but a control whose Enabled is stored as False comes back True after the host is disabled and then re-enabled. The stored False must survive that.

Today `changeEvent` reacts to every `EnabledChange` it does not raise itself. It reads the widget's own state as `!testAttribute(Qt::WA_ForceDisabled)` and calls `setEnabled` whenever that differs from `m_enabled`. The event also fires when a parent is disabled or re-enabled. In that case `WA_ForceDisabled` is probably unset, so `ownEnabled` reads true. If the control's flag is False without the widget being force-disabled, which is likely what setting the "Enabled" property does, the inherited event alone pushes the flag to True.

Comparing against `m_enabled` cannot tell an inherited change from an own change. So I will keep `m_widgetEnabled`, the widget's own state as last seen, defaulting to true. `setEnabled` updates it right after `QWidget::setEnabled`. `changeEvent` returns early for other event types or while `m_settingEnabled` is set. It also returns when the own state matches `m_widgetEnabled`. It only reaches `Handle` after recording a real own change. The test should store Enabled as False, toggle the host off and on, and expect `Enabled()` to stay false. The existing True case and the widget-lock checks must still pass.